The view and control objects that convert legacy forms reach a process-wide HostForm() and carry no code page, so two conversions cannot run side by side and text encoding follows a global default. Each object should be bound to the conversion it belongs to, and should use that conversion's host form and code page when naming, measuring and writing Propdata.

Right now TkvControl::ForEachTakenName walks HostForm().Components() through a free function, which amounts to global state. TkvNonVisualControl::SaveToDocument builds a TFormWriter over a memory block with no code page at all, so any string inside Propdata is encoded however the writer defaults. The same pattern repeats in the rich view, the label and edit controls, and the database dataset. There, ComponentAt and ReferenceName also call HostForm() directly, and ReferenceName is static for that reason. My fix is to make a conversion context a constructor argument, passed up through TViewClassOf (or TPropertiesOf), and have members call Context().HostForm() and Context().CodePage. I could instead set a thread-local "current context", but that keeps the hidden coupling and makes objects created for one conversion silently follow another. An explicit reference is easier to reason about.

Every constructor in the hierarchy now needs the context, so the factory that creates these classes probably has to change, and I need to check that. SaveToDocument takes a TDocumentStream instead of a plain TStream, likely so that document-side helpers can work with it. Free helpers such as ComponentAt and WriteDataFieldAttributes gain a context parameter. Tests should build two contexts with different host forms and code pages. They should then check that taken names come only from the object's own host form, and that Propdata hex reflects that context's code page.